When an ESC/POS printer has tickets kept from an earlier failure, a new ticket can print ahead of them, so tickets come out of order. Kept tickets should go first, oldest first. Each step's printing should also end in one message that names the printers that failed and says where the kept tickets are.

Today the header offers printKeptTickets, which sends a printer's kept tickets and reports how many went. Nothing puts them ahead of a new ticket, so a fresh ticket can reach an ESC/POS printer while older ones still wait. I want a call to run before each new ticket. It first releases the printer and tries the kept tickets through printKeptTickets. It then checks unprintedTickets for any left for that printer with non-empty rows. If some remain, it holds the printer, so the new ticket fails at once and is kept behind them instead of jumping the queue. Gating on the tickets still waiting, rather than on the returned count, seems more reliable.

A spooler printer, whose name EscposTarget::parse does not accept, returns true at once, because its kept tickets wait for the operator. I also want one message helper that joins the outcome's message with KeptMessage when kept > 0, and is empty when everything printed. The callers that send tickets still need a look. Tests should pin down three cases: the order is kept, the printer stays held while tickets wait, and a spooler printer passes through.